The websocket client and the TCP client beneath it are each driven by their owner calling a per-object Poll in a loop. The owner also has to ask each object which socket events it wants and when its deadline falls. With several connections and a server in one process, this scatters the waiting and the timeouts across every caller. The clients should instead run on one shared event loop that the owner hands them when creating them. Socket readiness, deferred failure reports and the handshake timeout should then all be dispatched by that loop. The websocket tests must drive the client this way and keep their present guarantees.

Today a CWebSocketClient is built from its owner alone and moves forward only when someone calls Poll(). Poll returns whether the client is still alive. The tests lean on that: the URL-refusal test expects Poll to be false after a refused URL. The hostile-script test calls Poll twenty more times to show nothing further arrives. The silent-server test reads GetWantedEvents() for SOCK_EV_READ and GetDeadlineMs(), which must equal MonotonicMsLocked() plus kHandshakeTimeoutMs plus one. It then expects Poll to return false once the fake clock passes that deadline. Each object carries its own wanted-event mask and deadline, and the caller has to gather them all.

The TCP client below it is moving to a CEventLoop. It takes the loop in its constructor. It holds one event for socket readiness that calls OnSocketReady, and a second one for a pending connect failure. It opens the readiness event on the fd in Connect and releases it in CloseSocket before closing the number. The websocket client sits on top, so it has to take the loop as well. Its constructor becomes (loop, owner), and every test construction passes its owner's loop. RecordingOwner probably needs to own a CEventLoop, and the shared PollUntil probably becomes a thin wrapper over RunUntil on that loop, as the TCP test's PollUntil already is. Both still need a look.

The handshake timeout is the part that needs the most thought. I could keep a deadline value and have the loop's wait read it. But the loop already offers timers, and a timer is one owner of the timeout instead of two. So the client arms a loop timer when it starts the handshake, and the timer's callback checks the clock. Deciding by the clock rather than trusting the timer alone keeps FakeClock tests deterministic. The loop's real timer may fire at real time while the fake clock has barely moved, so the callback must re-check and stay armed if the deadline has not passed. I expose the callback as CheckHandshakeTimeout() and add IsHandshakeTimerPending() so the test can observe it without real waiting. GetScheduledEvents() returning CSocketEvent::kRead replaces the old wanted-events query.

For edge cases, a check at one millisecond short of the timeout must report nothing and leave the timer pending. A check two milliseconds later must report exactly one error, cancel the timer and close the socket, so GetSocket() drops below zero. The error text "Websocket: no upgrade from 127.0.0.1:" and the ERROR log must keep their current wording. The URL-refusal case no longer has a Poll result to check. Instead the socket must be below zero, and one RunOnce(0) on the loop must produce no owner events, which shows nothing was left registered. Destroying the client inside any callback must stay legal. Since the loop now dispatches into the client, the client must be off the loop before it is freed, and the TCP client already releases its events in CloseSocket.

Beyond this file, the websocket implementation needs the loop parameter, the timer, and the removal of Poll, GetWantedEvents and GetDeadlineMs. The TCP tests switch from Destroy() to a plain delete, which suggests Destroy is going away on the TCP side too. Whether the websocket client has its own equivalent still needs a look. The server tests already pass a loop into CAITCPServer.

The tests should pin down a few things. After an end, twenty RunOnce(0) calls add no events. The handshake timer is pending after the upgrade stalls, survives an early check, and fires once at the deadline. A refused connect ends in a single "error" whether or not the owner deletes the client in that callback. The wss URL case still connects over plain TCP to port 443 with its warning.